The end-to-end tests for paperchk start the program with command lines written by their own text builder, from a report struct of plain strings that passes every field unchecked. Those lines are not the ones a real driver sends through the client library, so the tests can drift from what drivers actually produce. I want the tests to build their requests the way a driver does, with numeric codes and a port written as the driver knows it, backslashes and all. They must still be able to feed the program deliberately malformed lines, and should fail clearly when an edit to a line does not apply.

Today the population and tray selector tests take a `drv::SampleReport`, whose fields are all wide strings such as `L"40002"`, and turn it into a tail with `drv::CommandLineTail`. Tests that need something odd either put junk straight into a field, like `L"x"` for an application code, or build the tail and patch it with `find` and `replace`. The port cases pass ports already in command-line form, with commas in place of a network path's backslashes, such as `L",,srv,q"`. The tests therefore check the program against our own idea of the encoding, not the client library's.

The cause is that the harness has its own copy of the encoding. It has to go. Tests should describe a `paperchk_client::Request`, get the tail from the library through `Session::ClientTail`, and let `Session::Open` and `Start` go through the same path. That way each ordinary test also checks that the library and the program agree.

I could keep `SampleReport` next to the library path for the malformed cases, but then there are still two encoders. I prefer to build a valid tail with the library and change only the one piece a test needs. Item 2's application value becomes `x`. The quoted printer name becomes `XLaser di reparto 3Y`, so the program drops its first and last character. The startup-error tests do the same thing for overlong fields and the missing exchange path. The library would refuse those requests, so editing the text is the only way to produce them. A bare `find` is a trap, though. If the string is not there, the old code would have called `replace` with `npos`. If it appears twice, the wrong occurrence would change without anyone noticing. So the helper `ReplaceOnce` asserts that the text occurs exactly once and reports the whole tail otherwise.

That check matters in `CodesWithoutText`. I set item 2's printer value to 50009 so that 50009 shows up again elsewhere in the line. I then match `\40002\50009\` rather than `\50009\` alone, so only item 2's application value turns into `x`. With the request typed, codes become plain numbers like 258 and 30002. `ManualFeed` takes `std::uint32_t` parameters and names its cases with `std::to_string`.

The port cases now give `std::string` ports with real backslashes, such as `"\\\\printserver01\\office-laser-2"`, and leave the conversion to the library. The expected dialog lines stay as they are. I need to confirm that the library accepts every port in the table, including `",lpt1,x"` with its single leading comma. If it refuses one, `Open` reports why through `ADD_FAILURE` rather than silently returning a null dialog. That reporting is new, since `Open` used to just return nullptr when `Start` failed. Elsewhere the driver header drops `SampleReport`, `ReportItem` and `NamedSample` and includes the client header and `sample_requests.h`. `ThreeItemReport` and `WithItems` now return requests, and the startup-error tests move to `ClientTail` plus edits. The overlong-line test builds its whole tail by hand, because no request could carry it.

The dialog expectations should stay exactly as they are: list rows, window title, port lines and combo entries. Any difference would then point to a disagreement between the library and the program, not to a change in the tests. The uniqueness check in `ReplaceOnce` should make a stale edit fail loudly instead of passing without doing anything.